When a book is read back from its compiled cells, each formula group still gets its formula by reading and compiling the text of its first cell. This happens even when that text differs from an already compiled group's text only in the cells it names. On large models this wastes read time. Groups that share a pattern should get their formula from that pattern's compiled formula plus their own coordinates. The result must be exactly what compiling the text would give, and edits made after the read must behave the same way.

Today TCompiledSheet keeps the scanned rows and cells, the outer XML and, for each cell, the index of its formula group. The reader compiles one formula per group from text. Live reading already shares compiled formulas among texts that differ only in their cell references, through a pattern key and a coordinate vector. The compiled cells drop that knowledge, so every group's text is parsed again. I'll store the distinct patterns once, in Patterns. Each group gets a TGroupShape holding a pattern index (-1 when the text has no pattern) and a First/Count slice into one flat Coordinates vector. One flat vector is cheaper to encode than a vector per group, and sharing patterns by index avoids repeating strings.

The encoding version has to be bumped so that older files go back to the part itself. Offsets can be negative, so coordinates need a zigzag varint. The reader should fall back to the text when a pattern has not been compiled yet, or when the coordinates don't fit the pattern or fall outside the sheet. The saved Source text must also be rebuilt from the pattern. Tests should cover relative, absolute and mixed references, areas, other sheets and books, names and whole columns. They should also cover edits after the read, such as changing one cell of a group or renaming or deleting a sheet, and coordinates that are out of range.